Work-text assembly treats the last "$GP" or "$PMTK" sentence differently depending on whether its line end has arrived yet. That makes the result depend on where a read happens to split the stream. The last such sentence should always be carried over into the pending text, finished or not.

Today assembleWorkText joins the pending text and the chunk, leaving out zero bytes. It cuts before the last "$GP" or "$PMTK" only when that sentence lacks its line end. It also cuts before a sentence start that a read cut off, such as "$", "$G" or "$PM". Because of the exemption for finished sentences, the same bytes can be handled differently depending on chunk boundaries. A line end that is only partly read, for example a "\r" whose "\n" comes in the next chunk, probably makes a sentence look finished too early. The simpler rule is to always hold back the last "$GP"/"$PMTK" sentence. When there is none, fall back to cutting before a partial sentence start. A partial start after that last sentence already falls into the pending tail, so the second cut only matters when no full prefix exists.

I need to rewrite the function body to match, and update the header comment. Callers that expect a finished last sentence to be processed right away still need a look. That includes chunkHasStartupMessage, which reports each message only once, so I should check that holding the sentence back does not make it report twice. Tests should pin down four cases. A finished last sentence goes to pending. An unfinished last sentence also goes to pending. A chunk ending in "$P" with no earlier sentence keeps only "$P" as pending. Zero bytes are still dropped.